Queuing a heartbeat request copies the fully serialized document a second time into the heartbeat record, even though the serialized text is thrown away right after. The record should take over that text instead, so large heartbeats need no extra copy and no second allocation that can fail.

Today QueueHeartbeatRequest serializes the message into a std::string through CStringOutput and checks document.good(). It then calls record->Assign, which allocates a new buffer and copies every byte, and it returns ZEL_E_NO_VIRTUAL_MEMORY if that allocation fails. Only after the copy does it write the dump file. The local text is dropped when the function returns. CHeartbeatRecord is changing to hold a std::string and to offer a noexcept Adopt that moves a string in. Given that, the copy is wasted, and so is the out-of-memory return tied to it.

I put the dump first, because it reads text.data() and text.size() before the move. Then I move text into the record. The only allocation failure left to handle is the serializer growing the text, and document.good() still catches that. Assign remains for callers who really need a copy. PostPing gets the same treatment. A test should check that the queued record's Bytes and Length match the serialized document exactly and that the dump file contents are unchanged.